Today the main window only takes pictures that are already BMPs in the program's own format. Opening anything else means converting it by hand elsewhere first. If a photo or other image file is dropped on the window, it is refused with a log line saying it is neither a movie nor a BMP. I want any picture format that the image reader understands to be importable from the File menu, with Ctrl+I as the shortcut. Dropped non-movie, non-BMP files should be imported the same way. I also want a way to open a palette view from the Help menu, so users can see the colours a picture is converted to.

At the moment Form1 has two ways into the picture buffer: openbmp_Click, which picks a .bmp and calls openBmp, and openDropped, which sends .3mm files to openMovie and .bmp files to openBmp. For every other suffix it logs "<path> is neither a movie (.3mm) nor a BMP (.bmp); it was not opened." under Main. A user holding a JPEG has no route in from the window. The conversion machinery now exists as a PictureImport object taking the core, plus the orvane import helpers in the picture import header, which decode, map onto palette entries 0..150 and end in acceptPicture. So the window only needs to be wired to it.

I'll construct import_ in the constructor next to switch_, after buildMenu and before Form_Load, so it exists whenever a menu action or a drop fires. importPicture_Click builds its filter from QImageReader::supportedImageFormats(), turning each format into "*.<fmt>", and adds an "All files (*)" fallback. It passes the chosen path to a public importPicture(path). That method logs "File selected, loading..." under Main, the same opening line the movie and BMP paths use. It then calls import_->start with the native-separator path and default options. The import runs asynchronously, judging by the finished signal the header describes, so importPicture returns before the picture lands. Tests need importer() exposed to wait on it.

For drops, I could add a list of image suffixes to openDropped. But that would duplicate what the reader knows and still refuse unknown files silently. Falling through to importPicture for anything that is not .3mm or .bmp is simpler. The importer already logs a refusal naming the file and the reason, and leaves the buffer unchanged. A nonexistent or unreadable file therefore still gets a clear message, just under Import instead of Main. BMPs keep the existing openBmp path, so their repair and colour check log lines don't change.

The palette window is small. palette_Click creates a PaletteWindow from core_->s lazily, keeps it in paletteWindow_, and shows and raises it on every click, so repeated clicks reuse one window. The header needs forward declarations, the two slots, the importPicture and importer members, and a comment on openDropped that no longer says "refused".

The tests should pin the File menu order: Open mevrik Movie, Open BMP, Import Picture, Export Previews, separator, Exit. They should check Ctrl+I on the third item and that the Help menu reads Palette then About Orvane. The drop test should be renamed so it no longer says "refused" and drop a nonexistent .txt. It then waits on finished and checks the exact three log lines: the Main line, "Importing ...", and "Cannot import ...: No such file or directory." It should also show that a BMP still goes through the BMP loader. A fuller test, dropping a generated JPEG onto an open movie, checks the whole flow end to end.